When a send has to wait for room in the socket buffer, data that arrives in the meantime goes unread until the send finishes. A peer that will not read more until we read its reply leaves both sides stuck until the send times out. Incoming bytes should keep being taken during that wait and handed to the reader afterwards, in order.

Right now `SendAll` waits through `Wait`, which sets `waiting_` and pumps messages. A read event that comes meanwhile is only noted in `readPending_`, and `ResumeEvents` reposts it once the wait ends. That keeps the layer above from being entered inside its own `SendAll()`, but nothing drains the receive buffer, so a peer blocked on its own writes never frees room for ours. I keep the no-re-entry rule and add a bounded `hold_` filled by recv() while `holding_` is set. `holding_` is set only for a send's wait, not the connect wait, matching the POSIX socket's `WaitWritable(…, hold)`. The message handler probably has to fill the hold when `holding_` is set, so the raw recv() moves into `ReceiveNow`.

`Receive` serves the hold first. Taking from it calls no recv(), and on Windows it is recv() that re-arms FD_READ, so `PostRead` has to post a synthetic FD_READ after every take, and `ResumeEvents` posts one whenever the hold is pending. `Close` clears `holding_` and the hold, and `Wait` resets `holding_` when it returns. Tests should use a peer that sends a large reply and refuses to read until that reply is consumed, and check three things: the send completes, the bytes arrive in order, and a close during the wait leaves nothing stale behind.